The workshop journal writes each stage in its own letter format, with its own tables for board and answer letters that copy what the game's stage and answer files already define. The two can drift apart without anyone noticing. I want the journal to hold each stage exactly as the game's own stage file and answer file, so a journalled stage always reads back the way a saved one does.

Today writeStage prints nine "board" rows, using palette letters through kindInfo and paletteKindOf. It then prints "target" and "magic" lines and nine "answer" rows taken from a local kAnswerLetters table. On reading, a row helper checks each line against the allowed letters. That is a second copy of the game's file format. I'll put game::writeStageText and game::writeAnswerText into the journal instead, splitting on "\r\n" and prefixing each line with "|". To read a stage back, I'll collect eleven "|" lines per file and pass them to the game's own reader. The palette include and the letter tables can then go.

Several tests have to change. A stage is now "stage" plus two blocks of eleven lines, so positions past the stage move. A journal declaring one more stage now fails at line 31 with expected "stage", and trailing text fails at line 31 with "more after the end". A bad letter should now report the game reader's error nested inside the journal's, as "stage 1 line 10: "x" is not" at journal line 19. A line with the old "board" keyword should fail with expected "|" at line 9. The old cases for a second start, bad board letters and target range go away because the game reader owns those checks now. The round-trip case used a board with no start. The game's stage file probably can't hold that, so I'll use a complete sample() stage there.